The session benchmark and the end-to-end test helpers each carry their own copy of the same posix_spawn boilerplate to launch a child with stdin, stdout and stderr redirected to files. The two copies already differ slightly: the benchmark merges stderr into stdout. Process launching should live in one shared place, so that both tools behave the same and any fix is made once.

Right now the benchmark's `Spawn` builds a posix_spawn_file_actions_t by hand. It opens /dev/null read-only on fd 0, opens the output path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2s fd 1 onto fd 2, converts argv into a null-terminated char* array and calls posix_spawn with `environ`. It returns -1 on failure. The e2e header's `Spawn` is nearly identical, except that it opens a separate error file on fd 2 and takes the input path as a parameter. I am moving both to a shared `platform::SpawnProcess` in platform/Process.h. It takes argv and three redirections (stdin, stdout, stderr), so each caller passes its paths in that order.

The one real difference is the benchmark's stderr-into-stdout merge. I need a way to express that without a special-case overload, so I use "&1" as the stderr spec, meaning a duplicate of fd 1. The shared function has to honour this, and for a real file it has to keep the same flags, the 0644 mode and the -1-on-failure result. Once this is done, both files can drop `<spawn.h>` and the `extern environ` declaration. A test should check three things: "&1" really lands stderr in the output file, separate files still get created and truncated, and a nonexistent executable yields -1.